The command-line tool can list ports, capture, measure and drive the generator, but it cannot keep a long run on disk. I want a `record` command that writes frames to a file as they arrive, together with a measurement log beside it, and ends after either `--duration SECONDS` or `--frames N`. It should refuse to overwrite an existing file unless `--force` is given. An `info FILE` command should describe a recording and say whether it is whole or damaged. A recording whose process is killed partway through must still read back cleanly up to its last frame.

Today ParseCommandLine knows only ports, capture, measure and gen. The Output class opens its file with "wb", so it always empties whatever is already at the path. ShowProgress assumes a known frame total when it works out the time left. None of that suits a run that may go on for hours and whose file matters more than any single capture. I add Record and Info to Command, a `--duration` flag limited to above 0 and at most a year of seconds, and `--force`. Output gains an overwrite switch that opens with "wbx", so an existing file fails with EEXIST instead of being truncated. The progress line reports seconds left from the duration when one is given.

The run has to end on exactly one condition. Because `frames` defaults to 1, I cannot tell from its value whether the user typed it, so Request gets a `framesGiven` marker. Giving both `--frames` and `--duration` is refused with "record needs either --duration SECONDS or --frames N". A missing `-o` is refused with "record needs -o FILE", since standard output is no place for a binary recording. `--duration` or `--force` on any other command is refused with "--duration and --force belong to record". `info` takes the path as its next word and complains when there is none.

For `info`, I want the exit status to carry meaning on its own. Exit 6 means the file was read up to some damage and what was read is still printed. Exit 7 means the file is not a recording, or it cannot be read. A script watching a long run can then tell a truncated file apart from a wrong one.

Surviving a kill is the hard part. Whatever the writer does, SIGKILL can land at any point. If a frame reaches the file in several writes, the tail can be half a record, and `info` would rightly call it damaged. I want the writer to emit each record in a single write, so a killed process leaves only whole records. This is probably enough, because SIGKILL does not lose data the kernel already accepted. The writer and reader live elsewhere, so I still need to confirm that. The measurement log goes to the recording's path with ".measure.csv" appended, written row by row alongside the frames.

The tests should pin several things down. A three-frame simulated record exits 0. `info` on it reports three frames with no gaps and says it is intact. The log starts with the "frame,host_time,channel,frequency_hz," header and holds seven lines, which is probably a header plus one row per channel per frame, and it contains a row for frame 3. A second record to the same path without `--force` exits 1 and leaves both files byte for byte unchanged. Cutting the last byte off the recording makes `info` exit 6 while still reporting two frames. Running `info` on the CSV log exits 7.

Finally, a loop should start a thousand-frame `--force` recording, wait until the file has grown past 9000 bytes, and SIGKILL it at three different delays. After each kill, `info` must exit 0 and must not report zero frames. A test like this cannot be made fully deterministic, but varying the delay gives the single-write guarantee a real chance to fail.